When a run writes both the JSON results file and the HTML report, the results document is serialized twice: once pretty-printed for the file and once compact for the page. Each run should format the results, numbers included, only once, and both outputs should carry the same text.

Right now writeResultFiles builds the ordered_json once. It then dumps it with an indent of 2 for request.json. Separately, renderHtmlReport dumps it again as compact JSON to embed in the quendo-results script tag. Both dumps use error_handler_t::replace, so every number is formatted twice and the two texts differ in layout. I want one dump, compact with replace, done before either output is written and handed to both. The JSON file gets that text plus a trailing newline. The HTML file gets it through a new parameter on renderHtmlReport, which still needs the json object for the title. I put the dump in a small helper beside resultsToJson so the replace policy lives in one place.

As a result the JSON file becomes a single line instead of an indented document. Anything that reads it as JSON is unaffected, but tools that diff it by line probably need a look. Bytes in input texts that are not UTF-8 still become U+FFFD in both outputs. The HTML test has to pass the text as well. A test should pin that the script payload equals the JSON file's content without its final newline.